The starter keeps its own private copy of the updater program's file name, PellarinUpdater or PellarinUpdater.exe on Windows, while the rest of the project keeps its shared names in one place. The starter and the updater-publishing side should agree on the one name, so that self-updating installations and their tests cannot drift apart.

Today the starter defines programName in its anonymous namespace, chosen by _WIN32, and start() runs current / programName and, failing that, previous / programName. The shared header already holds applicationSocket, installFolder and programPath. Publishing an updater package and the new self-update tests will need the same file name, so a second copy would be one more place to keep in step. I move the name into that header as updaterProgram, with the same _WIN32 split, and the starter includes names.h. This keeps the starter free of Qt and of anything beyond that header, which fits its promise to use no network and no Qt.

Its behaviour stays the same. The .healthy and .failed logic, the fallback to previous and the final message are untouched. Only the constant's home and name change. I still need to check that names.h pulls in nothing heavy and that no other file defines updaterProgram. The self-update end-to-end tests should pin down that a published updater version lands in updater/current under exactly this name and that the starter runs it.